When a reply wait times out, the lock monitor decides whether the unit had actually answered by checking whether anything is in the reply buffer. A partial reply, where the unit went silent partway through, therefore counts as an answer. Only a complete reply that was already there when the time-out hit should count. Partial replies, a flooded port and a failed disconnect must not.

Today `LockMonitor::report` sets `answeredBeforeTimeout_` from `!link_.ReplyBuffer().isEmpty()`. Any stray byte makes it look as if the unit answered. `get_data_` waits with `Order::TimeFirst`, so time is checked first. The full count can be in `reply_` while the wait still reports TimedOut, and that is the real "answered, but the program held the wait up too long" case. Four of five bytes is not that case. The buffer alone cannot tell the two apart, because the expected count is only known inside the wait. So I'll have `Link` record the outcome itself in a flag: in `get_data_`, set it to `reply_.size() >= count` just before `fail(NoReply)`. The monitor then reads it through a getter instead of looking at the buffer.

The other places that raise NoReply must set the flag too, or a stale true could leak through. In `disconnect_`, a time-out means the reply never ended with `WordEN`, so the flag is false. On `PortEvent::Flood` the stream is not the unit's line, so it is also false, and it must be set before `failPort` runs so the monitor sees it. Any other paths that report NoReply probably need a look as well. In the existing surplus/time-out test, the 4-of-5 case should now report false. A test should also cover a complete reply arriving at the time-out reporting true.